In the English interface, Help › Controls (F1) still opens the Russian user guide. Now that an English guide exists, F1 should open the guide in whatever language the interface is shown in. The theory and reference documents stay Russian for everyone.

In createMenus the user guide item (names::kUserGuideItem, bound to F1) always opens documents::kUserGuide, whatever language the window is shown in. An English build of the guide now exists as documents::kUserGuideEnglish. Its figures are drawn with the English interface, and it has its own authors macro. So the menu should pick the path from ShownLanguage(). The other help items, such as the reference, have no English counterpart, so they stay as they are. I will include ui/interface_language.h for ShownLanguage and InterfaceLanguage.

I check the language that is being shown, not the remembered setting. The menu is built under the translation that is currently active, and the guide has to match the labels the user actually sees, even if a different choice was saved for the next start. Since the choice happens once, when the menus are built, a language switch only takes effect after a restart. That is probably fine, because a remembered language is applied at start-up.

A test should run the window in each language, press F1, and check through setDocumentOpener that the matching guide path opens. It should also check that the reference item still opens kReference in English.